In the inconsistency report, the "LINHA DO ERRO" column is too narrow for its header and its values, so the text gets cramped or clipped. The column should be wider. The message column should give up the room, so the landscape layout still fits the page and the version without the record columns stays consistent.

Colunas() builds the column list with widths in tenths of a millimetre over the landscape width. When ColunasRegistro is set, "LINHA DO ERRO" gets 230 and "CÓDIGO - DESCRIÇÃO DO ERRO" gets 720. When it is not set, the message column takes 720 plus an extra equal to the REGISTRO and LINHA widths (160 + 230). At 230, the line column is too tight for its header. I'll widen it to 270 and take the 40 from the message column, leaving it at 680. That way the row total stays the same and nothing later has to shift.

The extra for the case without record columns has to follow the new width too, so it becomes 160 + 270. The message column then still ends up at 1110 in that layout, same as before. A test should check that the summed widths are the same as today in both ColunasRegistro states. The drawing code that consumes these widths probably needs a quick look to confirm it relies only on their sum.